The advanced grid works poorly with assistive technology and with non-ASCII typing. Screen readers are not told when the current cell moves, when a check box is toggled by mouse or keyboard, or when a new CSV list replaces the rows. Incremental search on typed text that is not plain ASCII can miss cells stored in Windows-1252. A column of check boxes probably does not sort by its checked state. The grid should report these changes, search by what the user actually sees, and sort check-box columns sensibly.

Today MouseDown holds the whole click-to-toggle path inline. It reads goEditing, asks GetCellReadOnly, maps the display column with RemapCol, calls ToggleCheck, reads the new state and fires OnCheckBoxClick. A keyboard or accessibility action that wants the same behaviour would have to copy all of that. I'll move it into a public UserToggle(displayCol, row) that takes a display column, so MouseDown and any accessibility action share one path. ToggleCheck itself will announce the new check-box state, which covers programmatic toggles as well. Moving the current cell needs the same kind of hook. The base grid is getting a virtual CurrentCellChanged that fires only when the column or row really changes. I'll override it here so the accessibility layer learns about the new focus. An accessible interface also needs the text as it is painted. That text can differ from the raw stored bytes, so I'll add ShownText taking a display column.

Search gets a documented contract. The typed text is UTF-8, but a cell may hold Windows-1252. So the comparison has to use the encoding each cell is shown in, and IsUtf8 and ToWindows1252 exist for that. Typed text can also end partway through a multi-byte character. That incomplete tail must not be matched as garbage, and backspace must drop a whole character, not a single byte.

For sorting, a check-box column's stored text is probably not a useful key. I'll add SortsByCheckBoxes and SortByCheckBoxes so such a column can be ordered by state. Tests should pin down several things: UserToggle refuses read-only cells and cells without a box, OnCheckBoxClick reports the display column, CurrentCellChanged does not fire when the cell stays put, a non-inserting CSV load resets the view to the top, and search matches an accented character typed against a Windows-1252 cell.